Three test files each carry their own copy of the same helper that sets TZ for one test and restores it afterwards. The copies already differ in formatting and will drift further. We want one shared definition that the time-stamp tests and the other tests all use, so future fixes happen in one place.

This test file defines ScopedTZ in its anonymous namespace. The constructor saves any existing TZ value, then calls setenv and tzset. The destructor either restores the old value or unsets TZ, and calls tzset again. The routines test file and the variant test file have near-identical copies that differ only in how the if/else in the destructor is laid out and in whether the one-line comment is present. The right fix is to move the class into one header under tests/foundation and include it from all three files. Making one file the owner and having the others reach into it would not work, because each copy sits in an anonymous namespace.

Once the class is gone here, cstdlib and ctime are no longer needed, since they were only for getenv, setenv and tzset. I drop both includes and add cstdio, which the file probably still needs for its own use. The tests that call ScopedTZ should behave exactly as before. The check is that all three suites still build and that the time-stamp cases under a fixed TZ give the same results.